When the glow target is filled edge to edge, the bloom sometimes shows a bright line down the right end of the glow that isn't in the scene. Glow near one edge should stay near that edge and never reappear at the opposite one.

CRenderer::addBloom stretches bloomTargetB over the scene with linear filtering, passing drawnShare(*bloomTargetB) as the texture area. CPostQuad::draw only narrows its reads to half a texel inside the drawn part when that area is smaller than the texture on some axis. When the share is a full 1 by 1, the bounds stay Unbounded and the read wraps. A linear read at the left edge then blends in texels from the right edge, and the reverse. That is where the stray bright line comes from.

I could make draw always clamp, but its default for a whole texture is to wrap like the fixed-function stage, and other callers may depend on that. So I'd rather add an opt-in edges argument that defaults to wrapping. Clamp reuses the existing half-texel bounds path, and addBloom asks for it. A test should take a full-size glow target with light only in its leftmost column and check that the right end of the composited glow stays dark. It should also check that a partial drawn share still stays inside its part.